The demo only runs the plug-ins on the picture it draws itself, and its sheet shows whole pictures side by side. On a real picture the small changes the plug-ins make are lost. I want `demo --input PICTURE` to run on my own PNG and show where the plug-ins change it most, both 1:1 and enlarged, giving the same sheet for the same picture.

Today `compose_sheet` sizes every cell from the first panel and copies `panel_w` by `panel_h` pixels out of each panel. Panels of different sizes, such as a 1:1 crop next to an enlarged one, would be cut off or read past their own samples. I'll make each cell as large as the largest panel and copy each panel at its own width and height. Scaling whole pictures down is not an option, because it would hide the thin lines the plug-ins act on.

To choose the crop, `busiest_window` builds a summed-area table of the per-sample differences, so each candidate window's sum takes four reads. It clamps `within` to the picture and shrinks the window to fit, which lets pictures as small as 3×2 still work. A strict greater-than keeps the topmost, then leftmost, window on ties, so the result is deterministic. `enlarged_crop` takes 8-bit RGB only, so grey or 16-bit input probably needs converting first; that still needs a look. `mark_window` outlines the enlarged area on the 1:1 panel. Tests should pin down the exact sheet width, that a given picture reproduces the drawn picture's sheet, that odd small sizes and grey input succeed, and that a missing file exits 1, names the file and leaves no folder.